When a file step fails, callers only learn that it failed, not why, so messages to users cannot say whether the disk is full, permission was refused or the path is missing. Every step should report its cause. The fault-injecting test file system has to report one too, so tests can check how causes reach the user.

Today the FaultyFileSystem wrapper turns a chosen call into a failure. openRead and createTemporaryBeside return nullptr, read returns -1, and write writes half its bytes before failing, but nothing records why. The FileSystem interface is gaining a std::error_code out-parameter on openRead, createTemporaryBeside and rename, and the files are gaining error(). The wrapper has to follow, or it stops compiling, as do the memory file system and the standard one. An injected failure needs a plausible cause. I'll use std::errc::io_error for every step and say so in the header comment. When no fault is injected, the inner file system fills in cause itself and the wrapper passes it through.

The wrapped files need to remember whether a fault was injected. A write file's error() should keep reporting io_error after any injected step, so a later real close cannot hide it. A test should check that an injected openRead or createTemporary sets cause to io_error, and that error() on the files reports it after an injected failure. The rename override's failure path needs the same treatment and still needs checking.